Loading a .sto file can go wrong when the network inside it uses different line ends from the rest of the file. The solver writes its own lines with LF but copies the network exactly as it read it from the .out file: CR LF, CR alone, or stray CRs inside lines, and it adds an LF after a last line that had none. Today the whole .sto file is split into lines in one uniform way, so network lines are joined or broken apart differently from how the solver read them. The loader should split the network the same way the solver split the .out file.

Right now `LoadStoFile` calls `ReadLines`. That reads the text, records through `EndsInMidLine` whether the last line lacks a line end, and splits the whole text with `SplitTextLines`. For .out files there is already `OutTextLines`, which follows the solver's rule. In a text that holds an LF, each LF ends a line together with the CRs just before it, CRs that end the text end its last line, and any other CR stays inside its line. A .sto file is a mix of two texts, though. The solver's own lines end in LF. The network between "Section Network" and the following "End" keeps the .out file's line ends. A network whose lines end in CR alone sits inside a text that does contain LFs, so no single rule over the whole file gives the lines the solver saw.

My plan is to cut the text into three parts and split each one on its own. The lines up to and including the "Section Network" line form the first part. The network is the second part. Everything from the closing "End" onwards is the third. Each part goes through `OutTextLines`, and the results are joined. I'm reusing `OutTextLines` rather than writing a second splitting rule, because the network really is a copy of .out content and should behave identically.

Finding where the network ends is the delicate part. In a network without LF, each line ends in CR, so "End" right after a CR closes the network. In a network that has LF, a CR usually sits inside its line. There, "End" after a CR counts only if it stands alone: the first character after "End" that is not a CR must be an LF, or the text must end. I track whether an LF has appeared in the network so far, and "End" right after an LF always closes it.

The solver's extra LF after a last line with no line end needs its own handling. If the network's only LF is its final character, that LF is the solver's addition and not part of the network, so I strip it. The network then splits on its CRs as a CR-only .out file would. A text with no LF at all, or one with no "Section Network" line or nothing after it, falls back to splitting the whole text with `OutTextLines`.

With this in place, `LoadStoFile` reads the text through `ReadText` itself and `ReadLines` has no callers left, so it goes away. The `cutLine` flag disappears with it. Any later use of `cutLine` in the loader, and the comment about a mid-line cut leaving a section without "End", still need a look. Tests should cover several .sto files:
- a CR-only network, which must give separate lines;
- a CR LF network, and one with a stray CR inside a line, which must keep that CR in its line;
- a network whose last line had no line end, where the added LF must not produce an extra line;
- an "End" after a CR in an LF network that is not alone on its line, which must not close the network;
- an LF-only file, which must split as before.